Column kinds are currently plain integers, so a kind can be compared with any other number, defaulted to a made-up sentinel, or passed where a column index or status code is expected, and the compiler won't notice. I want column kinds to be a distinct, strongly typed set of values across the engine, so that mix-ups like these are caught when the code is compiled. The blob and memo script functions in this file must behave exactly as before: the same accepted column kinds and the same "not a field" and "wrong field type" errors.

Today `FieldOf` resolves the solver's first argument to a table and column and checks the column's kind. It takes that kind as an `int` and compares it with up to three allowed kinds, also `int`s. When a caller gives only one or two kinds, the unused ones default to -1. That works only because no real kind happens to be -1. `ConvBlob` does its own comparison of `ColumnKind(f.Column)` against `ckBlob`. Every other blob and memo entry point passes the bare `ck...` constants: `BlobSize`, `CopyBlob`, `EmbedBlob`, `ClearBlob`, `ReadMemo`, `LinkBlob` and `GetLinkedFile`.

The kinds are about to become a scoped enumeration, `TZrvColumnKind`, with `ColumnKind` returning it. After that, the -1 default no longer compiles, and I don't want to revive it with a cast. I need another way to say "no second or third kind". One option is a `None` enumerator, but that puts a fake kind into a set that describes real column storage. Every switch over kinds, such as the one in `ReadColumn`, would have to think about it. A variadic parameter pack or an initializer list would also work, but both are heavier than this helper needs.

I'll make the optional parameters `std::optional<TZrvColumnKind>` and compare against `kindB.value_or(kindA)` and `kindC.value_or(kindA)`. A missing kind then collapses to the first kind. The extra comparison is redundant but harmless, and the check reads as "is it one of these kinds". Call sites remain one to three plain arguments, for example `FieldOf(s, TZrvColumnKind::Blob)`. `ClearBlob` lists Blob, Memo and WideMemo. `ReadMemo` lists Memo and WideMemo. This needs `<optional>` included. I'll add a short comment on `FieldOf` saying that omitted kinds default to `kindA`.

The edge cases are the ones the old sentinel quietly covered. A column whose kind is none of those requested must still raise `kZrvErrWrongFieldType` with the column name. A missing table or context must still raise `kZrvErrNotAField` before any kind is read. Ordering is unchanged: the field lookup and table check come first, then the kind check. In `ConvBlob`, the range check on the column number stays ahead of the kind comparison, so an out-of-range column still reports "not a field" rather than a wrong type.

This file is only one piece. Everything that handles kinds has to move together. That includes the relation's `StoreLargeObjects`, `TZrvAccessor::LargeObjectAddress` (whose kind parameter should take the enum), `Duplicate` and `SetField`, and the solver's `FollowChain` and `ReadColumn`. It also covers the small `IsLargeObject` helper and the `SetText` text-kind test. `IsLargeObjectKind` and whatever declares `ColumnKind` and `TZrvColumnDef::Kind()` probably need their signatures updated too. I still need to check for anything that stores kinds in integer fields or writes them to disk, because those places would need an explicit conversion rather than silently changing meaning.

Since this is meant to change no behaviour, tests should pin down the existing contract. `BlobSize` on a memo or string column raises the wrong-field-type error naming that column. `ClearBlob` succeeds on blob, memo and wide-memo columns. `ReadMemo` accepts memo and wide memo but rejects blob. `ConvBlob` given a non-blob column number reports the wrong field type, and given a column number past `ColumnCount()` reports "not a field". A non-field first argument raises "not a field" for each of these functions.